The first-frame measurement program builds the app by hand, so it does not run the app as users start it. It misses the single malloc arena, the display check, the runtime folder and noise filter, and the post-first-frame startup. Its timing should reflect the real startup sequence.

Right now this program makes an Application, installs FirstFrameExit as an event filter, builds LinuxServices and a Kelvane controller, sets the delegate, and calls exec. That is only part of what the real app does at startup. The benchmark already copies one piece by hand (the mallopt call, "as the app's entry point does"), and the screenshot tool has its own assembly too. So each of these programs probably drifts from the real entry sequence in its own way. What a first-frame number measures depends on those differences.

Now there is a shared run(argc, argv, hooks) with a RunHooks struct, so I'll route through that. The event filter goes in beforeLaunch, because run's contract puts that hook after the application object exists and before the controller and its window. That is where the filter has to be to catch the first frame. The other hooks stay empty.

The exit path needs care. FirstFrameExit probably ends the process itself. run only returns when no display opens (status 1, with the reason printed), and main returns that value as is. A test should check two things: the program still exits at the first frame, and with no display it prints the reason and returns 1 instead of aborting.